The print dialog's margin handling is inconsistent. Pressing Enter in a margin box does nothing, although users expect it to print. Negative margins are refused with a "cannot be less than" message once they pass the page size, yet zero and other negative values are drawn. A saved margins file can also fill the boxes with values the boxes themselves would refuse. The dialog should accept any margin up to the upper limit and let Enter start printing. Values from the file that could not be typed or printed should show as the default. The dialog should behave like the other fixed dialogs.

Today the dialog's `RegraDaMargem` checks two bounds. Above, the limit is `0.2 * base`, with base the page width or height, and it shows `MensagemLimite`. Below, any value that is not `>= -base` gets a second message built by `MensagemMinimo`. The lower check exists because a wildly negative margin could make the column absurd or infinite and hang the layout. Guarding that in the text box is the wrong place, though. The user gets told off while typing, and the print job still has no rule of its own. I want the box to enforce only the upper limit. Zero, negatives and text that parses to 0 are accepted and drawn. The job decides whether anything would land on the sheet, and refuses the margin if not. `MensagemMinimo` then has no caller and goes.

The upper limit also lives in two places in spirit: the box rule here, and whatever the job and the loader need to agree on. I am pulling it into a shared `LimiteMargem(base)` in a print-level header, so the dialog and the loader compute the same number. The message text stays the same: the side's limit message, then `floor(limite)`, then "mm".

Loading has the matching gap. `CarregaMargens` returns whatever the file holds, and those values go straight into `programa_.MargensImpressao` and the boxes. So a file can show a margin the box would refuse the moment the user touched it, or one no job could print. I am wrapping the load in a function that takes the page's `largura_` and `altura_` and puts the default 10 in place of any value outside what the boxes and the job accept. `AnotarLeitura` still records the file state that `CarregaMargens` reports, because only the values change. Only the values are replaced. I need to confirm `largura_` and `altura_` are already set when this runs in the constructor.

Enter is a deliberate choice rather than a bug fix. The current loop sets `autoDefault(false)` on all three buttons, so Enter in a margin line edit does nothing. I am making `cmdImprimir` the default button instead. Enter on a focused button still activates that button, and Enter in a margin box prints. The dialog also gets the shared `FixarDialogo` treatment that the font dialog now uses. That probably covers a fixed size and the missing help button, but I should check what it does.

The file also carries the whole job: `MostrarAguarde`, `ExecutarTrabalho`, the no-printer PDF offer, `cmdImprimir_Click`, and `cmdSalvarPdf_Click` with its temporary-file rename, permissions and file-name suggestion. Those parts are not about margins or layout. They pull in QPrinter, QTemporaryFile, QStandardPaths, filesystem, cp1252 and the PDF analysis headers. I am taking them out of this source so it keeps only the form and the preview. The oddly split namespace also closes up. The handlers are still connected, so their declarations in the header and their new home have to be checked. Otherwise the build breaks, or the saving of margins before the job quietly gets lost.

Tests should pin down several things. Enter in a margin box triggers Imprimir. Typing a negative margin, zero, or non-numeric text produces no message and keeps the value. A value above `LimiteMargem` shows exactly the limit message and restores the stored margin. A margins file with values over the limit or far negative opens with 10 in those boxes. The existing PDF and printer flows, including the no-printer offer and the refusal when a job fails, still pass from the main window.